Thumbnails decode most pictures at full size before shrinking them, so a very large PNG, WebP or other file can take a huge amount of memory just to draw a small preview. Thumbnails should be made from reduced decodes where the format allows, and oversized pictures should get no thumbnail.

Right now fromImageFile calls decodeFirstFrameForResize(pixelSize). Apart from JPEG, that falls back to decodeFirstFrame(), which decodes the whole picture. decodeFirstFrameForCheck already decodes a streaming PNG or a still WebP reduced, but only at a fixed 256 edge. So I am moving that logic into a shared helper and adding decodeFirstFrameForThumbnail(longestEdge, maxPixels) on ImageSource. It returns an optional: reduced for JPEG, streaming PNG and still WebP, whole for anything else, and empty when the header's stated size is above maxPixels.

I check the stated size before decoding, not the decoded image after, because capping afterwards would not avoid the memory cost. In fromImageFile I set the limit at 32,000,000 pixels, which is about 128 MB of RGBA. An empty result returns an empty QImage, the same as when open fails. The sRGB conversion and orientation handling stay as they are. Because the reduced path fills the cache's properties, properties() should probably not trigger a second, whole decode, but I still need to confirm that.

Types whose header gives no stated size need a look to see how they are treated. Tests should cover three cases: a large PNG gives a thumbnail at least as big as the requested edge, a header stating more pixels than the limit gives an empty image, and a picture just under the limit still decodes.